Drawing into an Image (copying a rectangle, stretch-drawing one, and drawing an outlined, filled rectangle) works one pixel at a time. This makes large draws needlessly slow. I want these operations to run a row at a time while producing exactly the same pixels as today. That includes rectangles that run off any edge of the target, sources that lie partly outside their image, and copies from an image onto itself where the areas overlap. Results must not change, because callers depend on the current clipping and invalid-colour behaviour.

As I understand the present drawing code, it walks every target pixel and applies a per-pixel rule, probably going through the bounds-checked pixel accessors. For copyRect, each source pixel is read and written to the matching target pixel, except where the source read gives kInvalidColour, which leaves the target alone. For stretchDraw, each target pixel takes the nearest source sample at its centre: source.left plus (2i+1)·sw/(2·tw) across, and the same form down. For rectangle, edge pixels get the pen colour and interior pixels get the brush colour. Paying a bounds check and call per pixel is where the time goes.

I plan to clip each operation once against the target and source, then fill or copy whole row spans. The risk is subtle divergence at the borders. A span that starts left of zero has to shift its source offset along with it. The nearest-sample index must use the exact integer formula, not an incremental stepper that drifts. For a source partly outside its image, copyRect still has to skip those pixels, while stretchDraw keeps whatever the sample reads. Self-copies are another trap. Once I copy rows directly, an overlapping copy within one image could read pixels it has already overwritten. So the source region has to be read whole, or buffered, before anything is written. That matches copying from an unchanged snapshot.

I don't want to hand-write expected images for a few cases. Instead the test should rebuild the old per-pixel rule inline with setPixel and pixel, and compare whole images. It should run over a set of rectangles that leave the 20×12 target on each side, sit fully inside it, or are small, and try every target/source pairing against a 16×10 source. Filling both images with a position-dependent pattern makes misaligned rows visible. The test needs a whole-image equality check; I still need to confirm the Image class offers one and add it if not.

The test should check copyRect only when the sizes match. For the self-copy, it should compare against copying from a separate copy of the image taken beforehand. Stretch and outline should be checked for every pairing. Failure messages should print the rectangle origins so a broken case can be identified.